The serial port's sender has two timing faults. First, a frame handed over while an earlier one is still waiting out its send delay silently replaces the earlier one. The speed search's single "!" can then be lost to the answer sent right after it. Second, the response timer starts as soon as the bytes are handed to the platform, not when they have actually left the line. At 4800 baud a 257-byte data frame takes about 589 ms on the wire, and all of that comes off the panel's answer window.

The wanted behaviour:
- Every frame that an idle sender receives is written.
- The answer window opens only after transmission ends.
- A write that never finishes is treated as failed within a bounded time.
- A transfer does not hang when a frame comes due on a closed port.

Today `send` copies the frame into `txBuffer_`, cancels any pending `senderStep_`, and schedules `writePendingFrame` after the 50 ms delay (350 ms in the modem states without `ModemOverRs`). That step swaps the buffer out, writes it and starts `timer_` at once. The cancel-and-reschedule is what drops the first of two quick frames. Starting the timer straight after `device_.write` is what eats into the answer window.

I plan to split the state in two. `txBuffer_` holds a frame that has been handed over but not yet taken. `taken_` holds the frame that is waiting out its delay. An idle sender, meaning no `senderStep_` and not waiting for a drain, takes the frame immediately. Only a frame that arrives while the sender is busy waits in `txBuffer_`, and a later send replaces it there. I could keep a queue instead, but that would change the "latest request wins" behaviour the protocols rely on. One slot behind the sender is enough.

For completion I'll add `writeCompleted()` to the device listener. It fires once per write that returned a count, possibly from inside `write()` itself. That is why the drain flag and the limit timer have to be set before calling `write`, and why the failure branch checks `awaitingDrain_` again. A 2000 ms `kWriteCompletionLimit` covers a write that never completes. It traces "Tx failed" and still starts the timer so the retry happens. `finishWrite` then takes any waiting frame.

If a frame comes due on a closed port during a transfer, the transfer would wait forever. So the link should end it, and handlers registered through `addLinkLostHandler` tell the protocols to drop their scheduled steps. `framePending` must also count a drain in progress and an untaken frame. `close`, the destructor and `deviceLost` need to cancel `drainLimit_` and clear both buffers.

Tests should pin down four things:
- The first frame goes out at 50 ms, and an untaken frame is replaced.
- The timer stays stopped until completion.
- The next frame's write lands 50 ms after completion.
- The limit fires at exactly 2000 ms.

A wire test should show the timer waiting for the 257-byte line time.